Loading the recent-items history can stall the application when the settings have been edited by hand. If someone stores a very large Count together with an entry under a very large index, history loading walks every index from zero up to that point, reading settings each time, and startup effectively hangs. The history should load promptly whatever numbers are stored. It should return the entries that actually exist below Count, in index order, without empty or case-insensitive duplicate entries. Users who hand-edit their configuration should not be able to freeze the program.

Today ReadHistory gets Count through ReadInt. It scans the section's child keys for names of the form section plus a decimal index and records the highest index it finds. It then loops from 0 up to the smaller of Count and highest + 1, calling ReadString for each index. The scan caps the loop at the highest stored key, but that doesn't help when both Count and one stored index are huge. Then the loop runs over billions of indices that mostly don't exist, and each ReadString probably opens the settings again. Deduplication also uses entries.contains with a case-insensitive compare, which is quadratic in the number of entries.

I'd rather not add another cap to the counting loop. Instead I'll do all the work inside the single pass over childKeys that already happens. Every key that matches and whose index is below Count gets collected together with its value. The collected pairs are sorted by index, and only those real entries are walked. The cost then depends on how many keys exist, not on the numbers stored in them. I'll read Count from the same QSettings group and parse it with an ok flag, so a non-numeric Count gives an empty history. I'll accept Count only up to the 32-bit range, which is probably what ReadInt's unsigned result allowed before. The index capture is bounded to at most 20 digits and parsed with an ok flag, so an index that overflows is dropped instead of quietly becoming 0. Leading-zero keys still don't match. Deduplication moves to a QSet of case-folded strings, and the first occurrence by index wins.

Tests should cover several cases. A huge Count with a huge stored index must return quickly. Entries with gaps must come back in index order. Indices at or above Count must be ignored. Empty values and case-only duplicates must be dropped. A non-numeric Count, or one above the 32-bit range, must yield an empty list.